The evaluation cache can hold only eight entries, which is one step's seven stages plus the observers' middle. When an attempt is rejected, or a peak search runs between two steps, the step's start gets pushed out. Evaluating that start again then pushes out the next step's start, and the misses cascade to the end of the interval. Every evaluation that is made is also moved into the cache, at the cost of a copy. The cache should keep a step's start through such detours, and it should let an evaluation be built where it will be kept.

Today `EvaluationCache` is a ring of `capacity = 8` entries. `keep` writes into `entries_[next_]` by moving the evaluation in, advances `next_`, and counts up `held_`. `cached` calls the maker, receives an `std::expected<Evaluation, SimError>`, and moves that result into the cache. Eight slots cover exactly one step and its observer middle. A rejected attempt or a peak search between two steps therefore evicts the start of the step. Refilling that start evicts the next step's start, and the chain of misses runs through the whole interval. Raising the capacity to 16 holds two steps' stages and middles, which is enough for the start to survive one detour. I am keeping the linear search in `find`, because 16 entries is still small.

For the copy, I am splitting `keep` into two calls. `next_slot()` hands back the slot that will be written next. `keep_next(key)` stamps the key on that slot and advances the ring. `keep` becomes a thin wrapper that moves the evaluation into `next_slot()` and then calls `keep_next`. The edge case is a slot that still holds the oldest live entry, and a maker that may fail halfway while writing over it. `next_slot()` therefore drops `held_` by one when the ring is full, so the oldest entry is no longer found. This holds even when `keep_next` is never called. If the ring is not yet full, `held_` stays as it is and the slot is simply unused, so a stale half-written slot can never be returned by `find`.

`cached` has to support both styles of maker. With `if constexpr (std::is_invocable_v<Maker&, Evaluation&>)`, a maker that takes a slot writes into `cache.next_slot()` and returns `std::expected<void, SimError>`. Any other maker keeps the existing path. The vehicle side needs a matching `evaluate_into(Evaluation& out, ...)` that writes in place and leaves `out` half written on failure. Callers would then pass a lambda that calls it. I am not changing how `find` compares keys.

The test should pin down the eviction rule. Touching `next_slot()` on a full cache makes the oldest key unfindable while the next-oldest remains. Then `keep_next` under a new key returns that same slot with the written value, and the newest earlier key is still found.